Importing a large course CSV is slow. For every row and every optional field, carriedCourseFields renames every accepted key and every row key, and the row loop grows its result containers one course at a time. Big imports should finish quickly, with exactly the same fields carried as today.

Right now carriedCourseFields works through each optional field. It builds a list of importKeyName for every accepted key, then scans the whole row and normalises each row key again. A field counts as carried when a matching entry holds a non-null value. Every row of a file has the same keys, so nearly all of this work repeats. The shared import-values code already keeps cached key names, and it is gaining holdsAcceptedKey with the same meaning: non-null counts, and an empty value or empty list still counts. So I call that and drop the local loop. The result stays the same, including the break after the first matching key and the field order.

In importCoursesFromCsv I also reserve rows.size() - 1 entries in result.courses and in result.indexOfCourse. Whether rows can be empty at that point still needs a check. The code reads rows.front() before this, which suggests an empty file returns earlier. The holdsAcceptedKey test covers null, empty values, near-miss names and keys spelled another way, with rows of different keys alternating so the cache cannot leak an answer from the previous row.